Some handlers pause in the middle of their work: the SOCKS5 proxy connector, the table leave, and the table message handlers. These pauses always run on real wall-clock time, while the table's timers and the reconnection timers in tests already run on a clock moved by hand. That makes the tests slow and hard to predict. The pauses should follow the same controllable time source as everything else. The program itself should behave as it does today.

Today Socks5Connector, TableLeave and the table handlers reached through TableContext each do their own waiting. The test fixtures admit this: they say the table's timers and the reconnection timers run on a hand-driven clock, but "waits inside the handlers run on real time". That is the inconsistency to fix. ManualTimerDriver already lets timers be injected. The waits need the same kind of seam.

I'll add a waits dependency that is passed in and sits in platform/waits.h. In main the real program builds one EventLoopWaits. It hands it to Socks5Connector, TableLeave, and as a new member of TableContext, so all three share one instance. I'm injecting it rather than adding a global switch, because injection is how the timer driver is already handled.

Every place that constructs these types has to change too. That includes the deal-and-calling-turn helper, which holds its own static EventLoopWaits, and the test fixtures. The fixtures build a ManualWaits from their driver and clock. TableFixture now also needs a ManualTimerDriver for its MainForm. Its pump therefore no longer ticks by itself, so it gets a PumpUntil helper that advances the driver by Pump::kTickMs and then yields a little real time for the loopback server.

The tests should show that a handler's wait finishes only once the manual clock has been moved past it.